If someone deletes the Festschreibung line for a Mandant from TALVI.INI, the books open again after a reload. This can happen with an editor or by copying another workstation's file. Bookings into festgeschriebene periods are then accepted, and an earlier date can be set. The Festschreibung must survive this so that locked periods stay locked.

Today FestschreibungDate re-reads the stored setting from TALVI.INI and keeps the later of that value and the date already held in CurrentMandantSettings().festschreibung. Once the settings are reset and read again from a file without the line, nothing remembers the date, so the books are open. Festschreiben, however, already writes a change-log entry of kind "Festschreibung" in the same store transaction, with the new date, formatted as 31.03.2046, in change.after. So the record store holds an independent, transactional copy of the date. I plan to read the log entries of that kind, parse each logged date, and take the latest together with the INI value. Only dates that parse are used, and the log name goes into one constant so the writer and reader cannot drift apart.

The test festschreibt 310346 and blanks the INI key. It then clears the in-memory settings, reads them again, and expects FestschreibungDate to be "310346". After that it checks three things: a booking dated 150346 is refused with kFestgeschriebenBookingRefused and changes nothing, and festschreiben to 280246 is still refused as irrevocable.